The soundcard callback allocation test waits a fixed 100 ms after the warm-up chunks and again after the measured chunks, assuming the demodulator worker and the encoder will have caught up by then. On a slow or loaded machine they may not have, so the test can fail, or can count allocations that belong to the warm-up. The test should wait until the work has actually drained, and fail clearly if it never does.

Right now `CallbackDemodulatorAndFrameHandOffAllocateNothing` pushes eight 4096-sample chunks through `audioCallback`, sleeps 100 ms, and takes the allocation count. It then pushes 200 more chunks, sleeps another 100 ms, and compares. Nothing checks that the worker got through its input, so "before" can land while the encoder is still being set up, and "after" can land while blocks are still queued. There is also a lost-wakeup case. If the demodulator worker is held up between checking for input and waiting, it misses the broadcast for the last chunk, and no further card chunk comes to wake it. Waiting longer never helps then. So the condition I poll has to call `workerCondition.notify_all()` itself, standing in for the card's next chunk.

I'll use the shared `eventually` helper that the other tests are moving to, and use the same `drained` predicate at both points. It holds when less than one 4096-sample window is left in `demodulator.inputBuffer` and less than `blockFrames()` is left in the source's `inputBuffer`. That means every window has been demodulated and every whole block taken. Each wait goes inside `ASSERT_TRUE`, so a hang fails outright instead of passing by luck. I'll keep the short sleep inside the measured loop so the worker stays interleaved with the pushes. The test should pin down that no allocations happen between two genuinely settled states.